When an image is added to a gallery in the gallery editor, a file larger than the user's maximum upload size is not handled the way an unreadable image is. It should be turned away the same way: the other images in the same drop are still added, one alert names the refused file, and nothing is imported for it. This matters because such a gallery cannot be uploaded later, so the user should learn about the problem when adding the image.

An unreadable image already has a defined result, pinned by the existing test above: the gallery keeps the images that worked, the user gets one alert, and saving stays enabled. I want an oversized file to go through that same refusal path, not a separate one with its own alert wording. The limit comes from Tessutils::userMaxUploadSize. The size check probably belongs where each dropped URL is read, before anything is copied in, and its failure should be reported the way a read failure is. I still need to confirm how that path builds its alert, so that informativeText carries only the file name. While in this area, I am also dropping the unused row argument of tilePath, which only needed Q_UNUSED, and the unused m_view member of TileDelegate.

The test lowers the limit to 4096 bytes with Tessutils::setUserMaxUploadSize. It writes a 160×160 PNG filled with a pixel pattern that does not compress well, and asserts that the file really is over 4096 bytes so the test cannot pass by accident. It drops that file together with one small 16×16 PNG, appending, with the large one first. After the editor is idle, it puts the former limit back before checking. It expects that only new0.png is in the working gallery, that there is exactly one alert with the informative text "large.png", and that the document has 3 asset files, which probably means nothing was imported for the large image. Putting the large file first shows that a refusal does not stop the rest of the batch.